The file tests take their scratch folder from a shared temporary-folder helper that is being dropped from the common test header. That helper clears its path when the folder cannot be made, and the tests then carry on regardless. The fixture should create and remove its own folder, and fail at once when it cannot.

Today FileTest holds a `cvmad::testing::TempDir temp_{"cvfile"}` member and copies its path into a const `dir_`. Every `Path(name)` is built from that. When `mkdtemp` fails, the helper leaves the path empty. `dir_ / name` then becomes a bare relative name, so the tests would write into the working directory without any error. A member initializer cannot use gtest assertions, which is why that failure goes unnoticed. The shared helper is also going away from the common test header.

I will make `dir_` a plain `fs::path`. `SetUp` creates it with `mkdtemp` on a "/tmp/cvfile-XXXXXX" pattern under `ASSERT_NE(..., nullptr)`, and `TearDown` removes it with `fs::remove_all`. The other fixtures get the same treatment. `FileText` stays in the common header, so this file keeps its include. One thing still needs checking: `TearDown` runs even after a failed `SetUp`, so I should confirm that `remove_all` on an empty path does no harm there. The existing disposition tests should keep passing unchanged inside the per-test folder.